The sign-in dialog lets a user start the count of Login attempts afresh just by logging out and opening it again, so the close after the fourth press is easy to get around. The count should instead last for the program's run until a successful sign-in. There is also no single check or shared tooltip for the view-only users whose ViewDataFlag is "T".

Today the dialog keeps its own LoginAttempts, and FormShow sets it back to 1 at every showing. The check in BitBtn1Click, which closes once the count exceeds 3, therefore only holds within one showing. Because the count lives on the dialog, it cannot outlast it. The sign-in state already carries everything else that lasts across showings, so I am moving the counter there, starting at 1. The dialog then reaches it through an accessor that returns a reference, and FormShow stops resetting it. A static in the dialog would also survive, but tests could not set it and a sign-in could not clear it. The sign-in path still needs a look, because it has to put the count back to 1 after a successful sign-in.

ViewDataFlag is compared as a raw string. I am documenting that "T" means view-only and adding a helper on the state that makes this test, plus one shared tooltip for commands such users may not use. Which commands get that tooltip still needs checking. Built-in users get "Y", so they are unaffected. The tests should pin down two things. Two wrong presses, a logout and a new dialog make the next wrong press the third, and the press after it closes the dialog even with the right password. After a sign-in the count reads 1.